When the deposit asset list fails to load, tapping the asset field opens a picker with no assets in it, and the user has no way to recover. Instead, a tap after a failed read should fetch the list again and open no picker.

Right now _openAssetPicker only bails out while m_assets is loading. In every other case it opens AssetPickerDialog with assetList().value_or of an empty list. After a failed read, such as a 500 on the deposit-assets endpoint, assetList() still reports an empty list, so the user gets an empty picker. Nothing in that path reads the list again. I'll check m_assets.hasValue(). If no value was ever read, the tap awaits _loadAssets() and returns without opening anything. When a value exists, I pass *m_assets.lastValue() to the picker. That keeps the last good list even if a later refresh failed, so the user is not pushed into a retry there.

I'd rather not hide or disable the field on failure. A tap that retries is the simplest way out, and the control stays where it is. A test should script a 500 for the assets GET and confirm the card shows an empty list. Then it taps fundingAssetField and checks three things: exactly one extra GET goes out, no overlay opens, and the list is non-empty afterwards.